Loading, clearing and storing the colour target of a text tile costs too much when the tile is fully covered. Every full 16×16 tile is handled row by row: clears write one pixel at a time, and loads and stores call the format converter once per row or per pixel. Those per-call costs outweigh the sixteen pixels each call handles. Full interior tiles on ordinary row-major surfaces are the common case, so rendering to them should get cheaper. Partial edge tiles, unusual layouts and depth handling must behave exactly as they do now, and the pixel results must not change.

Today `LoadTextTile` handles a pending clear by converting the clear value once with `convertOne`. It then walks rows `y0..y1` and, in each row, columns `x0..x1`, storing one `__m128` per pixel. The non-clear load also goes row by row, and so does `StoreTextTile`. The store probably converts a row at a time where it can, and otherwise calls `convertOne` for each pixel into `ElementAt(surface, x, y)`. After the colour work, the same function stores depth when `depthTouched` is set. For a tile that is fully inside the target, that means sixteen converter calls or more per tile. Each call does only sixteen pixels of work, so the call overhead dominates.

When `WholeTile(t, x0, y0, x1, y1)` holds, the tile's colour buffer is all 1024 floats, which is 256 pixels of four channels. So the clear can simply fill `tt->color` from start to end. I will unroll it to four aligned stores per step, so no row arithmetic is needed. For load and store, a single `convertMany` over 256 pixels is better than sixteen calls. But the surface rows are not adjacent in memory, so I gather the sixteen rows into a local aligned buffer of `256 * 16` bytes. Each row is `16 * elementSize` bytes, copied with `memcpy` from `ElementAt(surface, tileX, tileY + y)`. Then I convert the whole buffer in one call. The store does the reverse: it converts once into the buffer and then scatters the rows. I could have tried converting straight from the surface with a stride-aware converter. That would mean changing the converter interface, whereas a staging copy of at most 4 KiB is cheap and leaves the converters alone.

The fast path only applies when three things hold. `layout == 1` must be true; this is probably the plain row-major layout, where sixteen consecutive elements in a row are contiguous from `ElementAt`. The tile must be whole. And `elementSize <= 16` must hold, since the buffer holds 256 elements of at most 16 bytes. Anything else falls through to the existing row-wise code, including partial edge tiles and larger elements. The clear path has only the whole-tile condition, because it never touches the surface.

To keep `StoreTextTile` readable, I will move the existing colour loop into `StoreColorRows` and the depth tail into `StoreDepthRows`, with forward declarations above. `StoreTextTile` then picks the fast colour path or `StoreColorRows`, and always calls `StoreDepthRows`. The depth function keeps its early return when depth is untouched or absent. That early return used to end the whole store, but it now only ends the depth step, which matches the old behaviour because depth was last anyway. I still need to check that every converter's `convertMany` gives the same results as repeated `convertOne` calls for each format. The fast path relies on that.

Tests should compare the fast path and the row-wise path bit for bit. They should cover full tiles across every colour format and element size, including one just at 16 bytes. They should check that a clear fills all 256 pixels, that partial tiles and other layouts still take the old route, and that depth is still written after a fast colour store.